Several data-file readers and writers each define their own copy of a small unique_ptr deleter that calls fclose, and the tests do the same. The duplication is easy to get wrong and makes the code noisy. The platform layer should offer a single owning file handle that closes itself, and every file opened here should go through it, with no change in behaviour.

Right now the ramp reader and writer wrap the raw FILE* from vx::platform::open_file in a local File alias: a unique_ptr with a FileCloser deleter that calls std::fclose. The zoom calibration reader, the coordinate pair reader and writer, and the ramp config reader and writer carry identical copies, and the calfile lexer test has its own FileCloser too. None of these copies adds anything, so the sensible fix is one shared owning type in the platform layer. That is FileHandle in platform/file_handle.h, returned directly by open_file_handle, so callers never hold an unowned FILE* even briefly.

In this file I drop the anonymous-namespace alias and deleter, switch the include, and construct the handle from open_file_handle with the same "rb" and "wb" modes. The existing `if (!file)` checks and the .get() calls passed to fread and fwrite keep working only if FileHandle supports a boolean test and get(). If it is a unique_ptr alias, that holds. Otherwise I need to confirm it, along with move-only ownership and fclose on scope exit. The same swap goes into the other readers, the writers and the test's Input struct. Tests should check that a failed open still returns ERR_CANT_OPEN_FILE or ERR_CANT_CREATE_FILE, and that a written ramp reads back identically, which shows the handle flushes and closes on destruction.